Several test files each carry an identical private helper that places one SMS entry (partition, zone and text) into its three grid cells. These copies can drift apart. The tests should share one definition from the common test support code, so any fix lands in one place.

This UI test file defines its own setEntry in an anonymous namespace. It looks up areaPosition(entry) and writes the partition, zone and text into three adjacent columns of that row of AreaCells. At least two other test files hold the same function word for word. The test support header that already declares fillVaried and FormsPicture in cid::test is the natural home. I am adding setEntry there, in cid::test, next to the existing helpers, with a short comment saying it fills one SMS entry's three cells.

Each test file then includes support/sampleforms.h, drops its local copy and adds a using test::setEntry declaration. That keeps every call site unchanged and avoids touching the test bodies. Inside cid::ui the unqualified test resolves to cid::test, which is what I want. The shared body must match the old copies exactly, so behaviour does not move. The existing tests exercising entries cover this, and they should still link and pass. I still need to check that the support library is linked into every affected test target.